When a bank statement or accounting ledger loads no movements, the program often gives no reason. This happens when no date column is chosen, when the user leaves the column window with "Salir", when the file is empty, when every line is a special entry, and when a ledger has an unsupported extension. The program should show one error naming the file and saying why nothing was loaded, so the user knows what to fix.

Today a spreadsheet statement (the "extracto" fixtures) with no date column chosen (position -1) does start reading. It then fails on the first data row with "Error leyendo el campo fecha en la línea 3". That message sends the user to a data row, when the real problem is the column layout. The text-loading cases fail quietly instead. An empty file, "Salir", or only special entries all return false and show no error. I want a single check before any reading starts. If the date column is missing, the load is refused with "No se ha cargado ningún movimiento del extracto %1: no se ha indicado la columna de la fecha (\"Fecha del Asiento\")". The other causes get their own reasons after the same prefix. The ledger uses "del mayor contable" in place of "del extracto".

For the spreadsheet test, the expected text now contains %1, so the check fills it with the fixture path built from c.base and ext. Messages without %1 are still compared as they are. Each case should still return false, load zero movements, show exactly one error, and leave the wait dialog hidden, for every format. Telling "Salir" apart from a saved layout probably needs the mapper to report whether it saved, so the test mapper has to answer that too.